When an OD matrix CSV is read, a zone field that looks like a number but is not a whole unsigned value fitting 64 bits still gets accepted. That covers huge, negative or fractional values. Such a value can silently end up as some other zone. The reader should refuse the line with a fatal "Failed to set data" message naming the line, rather than misattribute the flow.

In ODMatrix::ReadCSVZones, a line counts as data when both of its first two fields pass IsNumberText. Both fields then go to count, origin with +1 and destination with −1, and dataLines goes up. IsNumberText probably accepts a leading minus, a decimal point and any number of digits. A zone text like a 25-digit number, "-3" or "4.5" therefore gets through, and later conversion could wrap or truncate it into a valid-looking zone. The error would then show up far from its cause, or not at all.

I want to refuse the value at the line where it appears. The check runs inside the IsNumberText branch and passes each field through ParseUInt64. The parsed value is thrown away, because I only need to know that it fits. A failure raises the same fatal "Line %d, Failed to set data!" message under ReadMethod that this file already uses, and the read returns false. This matches how the fleet and base-traffic readers are being changed to stop out-of-range numbers from reading as 0. Checking each field lets me refuse the line before count changes anything. Tests should cover a zone just above 2^64−1, a negative zone, a fractional zone, and 18446744073709551615 still being accepted.